When a formula fails to compile, the formula dialog comes back up and should put the text cursor at the reported error position. Today the caret does not stay there. When the dialog is shown, the line edit may select all of its text, and the caret position set earlier is lost. The user then has to hunt for the error by hand. The caret should land at the error, with nothing selected, once the dialog is visible.

Right now askFormula turns the compiler's byte-based errorPosition into a character index. It takes the UTF-8 bytes before the error, clamped to the text's size, and decodes them. It then calls setCursorPosition on the edit before exec(). That call comes too early. When the modal dialog shows and the field gets focus, the field's own focus handling can select the whole text. That selection overrides the caret I set. Moving the setCursorPosition call around inside askFormula would not help, because exec() is what triggers the selection.

So I'll store the computed index in a member, reset to -1 on every call. I'll override showEvent and, if an index is pending, post a zero-delay QTimer::singleShot that deselects, places the cursor and clears the member. Deferring to the event loop lets the focus handling finish first. The lambda checks the member again, so a stale timer does nothing. Calls where errorPosition is not above zero leave -1, so no caret placement is forced. The header needs the showEvent override and the member. A test should open the dialog after an error, including one in non-ASCII text, and check that cursorPosition matches the error and nothing is selected once the dialog is visible.